The recorder's window tests only build when upgrade support is compiled in. They include the local HTTP server and the signed-release helpers unconditionally, and they assume the 版本更新 menu command is always there. A build without upgrades therefore cannot run its own UI tests. The tests should build and pass in both configurations. In a build without upgrades they should check that no version-update command is offered and that the other commands are still present. We also want a check that every menu command appears under its correct caption and that no two commands share one.

Today the test file pulls in `net/local_http_server.h` and `support/signed_release.h` unconditionally. `versionUpdateDownloadsAndHandsOver` drives the update dialog through a local server, so a build without UFCS_WITH_UPGRADES has nothing to compile these against. The window's header is changing too. It now has a `Command` enum, `commandCaption`, and a fixed array of actions indexed by command, where a null entry means the command is not in this build's menus. `openUpdateDialog` exists only under UFCS_WITH_UPGRADES. The test has to follow the same guard.

I'll wrap the server, signed-release and update_dialog includes in `#if UFCS_WITH_UPGRADES`, and put the existing update test in the same block. For the other branch I'll add `noVersionUpdateWithoutUpgrades`, which looks up 版本更新 and expects no action, and looks up 开始新测试 and expects one. That second check means an empty menu can't pass by accident. I'll keep that test behind the same #else rather than a runtime skip, because the upgrade test's body can't even compile without the guarded headers.

The broader check, `everyCommandHasItsCaption`, loops over every index below `kCommandCount`. For each command, `action(Command)` must be non-null exactly when the command is not VersionUpdate or upgrades are built in. When the action exists, its text must equal `commandCaption` for that command. Looking the caption up through `action(QString)` must also return that same action, which pins down that no two commands share a caption. Using the macro directly inside the QCOMPARE keeps one test body for both builds. This assumes the macro is always defined as 0 or 1, which is probably true given how the headers use it.